When the queue is stopped while a command is running, that command's task should return to "Pending", so it is not left looking half-done and can run again. The native and shell paths should also end a command and log its outcome in the same way.

Today `execute` marks the task Processing and hands off to the private member coroutines `runNativeAction` and `runShellCommand`. These probably each deal with their own ending and logging. Afterwards it checks `self` and clears the current command. `stopCurrentCommand` only stops the unit and forgets it, and nothing in it says the task goes back to Pending. I want the runners to do only the running. They become free functions in the source file that return a `CommandResult`: success with a value or the collected output, or failure with the caught exception. `execute` then decides the status and picks the log line from a per-kind table of texts. These functions use no member state, so I drop their declarations from the header.

The shell runner breaks out of its stream loop once cancellation is seen. Leaving that scope ends the stream and stops the child process. A failed command's output is never treated as its result. In `stopCurrentCommand` there is one edge case: the unit can end during the stop, and the consumer can already move on to the next command. In that case I must not clear the new current command. I update the comment to say this. Tests should check three things: a stop puts the task back to Pending, a command that started during the stop survives it, and a plain cancel and a cancel after a caught error log different lines.